The simulated host lets TVAPI_AddOnObject_CreateUniqueObject succeed even when it is called outside any command, which the real host does not allow. Add-on code that forgets the command scope passes tests, so the simulator should enforce it the way the real host does.

Today the test AnActionCanRunJustBeforeACallAsAnotherMemberWould calls TVAPI_AddOnObject_CreateUniqueObject directly. It arranges for a BeforeCall fault to add "PlanData" first and expects APIERR_NAMEALREADYUSED. Once the simulator requires object-creating calls to run inside a command, this bare call would probably fail with a scope error instead. The test would then check the wrong thing. It is meant to show that the injected action runs just before the call and changes its outcome, not to test the command rule.

So I wrap the call in TVAPI_CallCommand. I capture the create result in a local GSErrCode and return NoError from the lambda, so the command's own status does not hide the value under test. The assertions stay the same: the name is absent before, the result is APIERR_NAMEALREADYUSED, and "PlanData" exists afterwards. Other tests that create objects outside a command probably need the same wrapping. That still needs a look. A separate test should pin down the error returned when the call is made outside a command.